When the tool prints the settings it just sent to a unit, the values go to the terminal unchanged. A value that carries control characters, such as escape sequences or carriage returns, can redraw or garble the output. The terminal should show those characters visibly and must not obey them.

PrintSent builds each line as the field label, a colon, and the text, and prints it straight through printf. The text comes from DeviceSettings, and that probably includes values the unit itself reported. Any control byte in it reaches the terminal raw. The other terminal views and summaries now pass their device-derived text through EscapeControlCharacters. This printer needs the same treatment, or it remains the one path where unit text is still obeyed. I escape only the value and leave the label alone, because the labels come from ParamsFieldLabel and are ours.

The same applies to the notKept placeholder from texts::kNotAvailable. It goes through the same lambda, so it passes through the escaper harmlessly. I keep the default handling for non-ASCII bytes rather than the raw-byte mode the serial trace uses, so ordinary text stays readable. A test should feed a setting containing ESC, CR, or BEL and check that the printed line shows the character in a visible form, on a single line.